When the same deed file is open in two windows, they cannot be used independently. A click in one window's tree changes what the document holds as "selected", so every other window's tree rebuilds and jumps to that deed. Anything half-typed in another window's form can be lost. Each window should keep its own selection. Changes to the document's deeds should still reach every window. A window whose deed survives a change should keep it selected, and one whose deed is gone should drop it. The tree tests should pin this behaviour down.

Today the selection lives in the document. A click in the tree writes `m_pSelectedBod` and `m_nBranchCount` on `CQuillmarDoc` and then tells the other views. That is why the current test expects the other tree's reset count to rise with every click, and why the other tree ends up showing the gorget too. `CLeftView::OnUpdate` separates a cheap relabel from a full rebuild by reading the document flag `m_bUpdateSelectedOnly`. The view also builds its own context menu through `BuildContextMenu`. The cause of the problem is plain: one shared selection for any number of windows.

I am moving the selection into each window. The tree owns a selection object that the form view is pointed at through `SetSelection`, and the tree exposes `SelectedBod()` and `CountBods(SelectedNode())`. Document notifications carry a hint instead of relying on a flag. A relabel hint updates one deed in place. A changed hint may name a deed to select. Any other hint, such as a new list, clears the selection. I considered keeping the selection in the document, keyed per view. That would still tie the document to view state and still force every change through `UpdateAllViews`, so a selection owned by the window is cleaner.

The edge cases are in `OnUpdate`. A changed hint with no deed keeps the current selection only if `FindBodIndex` still finds it in the document. Otherwise the selection becomes null, so a deleted deed is never left dangling. In the test, an explicit deed in the hint (the dagger) takes over, and a new list leaves nothing current and a count of 0. Deleting the gorget in one window should now reset the other tree exactly once, and that tree stays unselected. The selection should only announce a change when the deed really changes. Clicking the root, then a trade, then a deed should produce exactly one signal, because only the last click picks a deed.

The context menu comes out of the tree. On a right click the view emits a request carrying the global point, and something above it probably builds the menu, so the tree no longer needs `QMenu`. Because of this, the test stops inspecting menu texts and enabled states. It checks that one request arrives at `mapToGlobal` of the click point, and it calls `OnExpandFromHere` and `OnCollapseToHere` directly. Delete is likewise invoked through `OnDeleteBod` rather than the Ctrl+Delete key, since the shortcut probably now belongs to the frame. That wiring still needs a look in the frame tests.

The document's deeds now come out as const pointers through `GetBods()`, and the test can no longer poke `m_arrBods`. So the fixture's `Load` fills the document the way a file read would, through the shared test helper, and returns the pointers it then holds. The drop test builds both deeds into one array. The large deed is first and the small deed is second, so the index it drags from changes to 1. The frame and form-view tests need the same migration: they must set the selection on the tree or on their own selection object instead of assigning to the document.

The tests should pin down several things. The `State()` string should read the window's own selected deed and the branch count. Clicking must leave the other window untouched, with no resets and no current index. The gestures on the selected node must still change nothing: right click, drag, Ctrl or Shift double click. The document's change hints must keep, move or clear the selection as described above. The rest should carry over unchanged: relabel in place, sort on the next change, and deletion selecting the group's first deed or the neighbouring trade.